Across the codebase, many places strip trailing blanks from names, codes and labels, and each one has its own hand-written loop or find_last_not_of arithmetic. They differ in small ways and are easy to get wrong. I want this to be one consistent, shared behaviour everywhere it's done, including in the label `trailing` helper.

Right now `trailing(n, nc)` counts blanks backwards from position nc-1 of the Name8. It stops at the first character that is not a space, or once it has counted nc of them. It returns that count. The same idea is coded by hand in name_view, used_length, blank_length, DARIGH and several others, each a little differently. Some also treat '\0' as blank, and some guard against npos and some don't. The kit library now has a trim_right over string_view, so I'm moving every caller onto it. Here that means the include plus a rewrite of `trailing` as nc minus the trimmed length of the first nc characters.

There is one edge case. The old loop returned 0 for a negative nc because its guard failed at once, but building a string_view from a negative nc would turn it into a huge size_t. So I keep an explicit early return for nc <= 0. I assume nc never goes past the 8 characters of the Name8; callers probably hold to that, but it still needs a look. Only spaces count as blanks here, and no '\0', which matches the old loop. Tests should pin down an all-blank head (the result is nc), no trailing blanks (0), an inner blank that must not be counted, and nc of 0 and below.